Port names like COM5 are resolved through links in a per-user port directory, which is only trusted when it and its parent belong to this user and nobody else may write to them. That check still accepts a directory reached through someone else's symbolic link. It also honours a link left behind by an emulator that has exited, which may now lead to a pseudo-terminal belonging to someone else. Such directories and stale links should be ignored, a stale link should resolve to nothing rather than to the fixed table, and users should be told why the directory is being ignored.

Today ResolvePortName trusts the port directory when it and its parent belong to this user and nobody else may write to them. Otherwise it falls back to the fixed table, so COM5 becomes /dev/ttyS4. The ownership and mode checks probably follow links, though. If the parent path is a symbolic link to a directory that passes the checks, the directory is accepted, and whoever controls that link chooses the device behind every port. I want the walk to the directory to refuse any component that is a link, so the directory must be reached without following one.

When the directory is rejected, the user currently has no way to learn why. I will add PortDirectoryProblem, which returns a sentence naming the offending path, the reason in parentheses, and "its links are ignored", or "" when the directory is trusted or absent. A link should be reported as "it is reached through a symbolic link", against the path that is the link. Foreign ownership should be reported as "it belongs to user N, not to this user", against the parent. The header comment gives an example for the writable case, and the mode check's wording needs a look so all three reasons read the same way.

The stale emulator link is the subtler part. An emulator publishing COM5 is expected to hold a write lock on .COM5.lock beside its link. The resolver can ask whether that lock is held without taking it, using F_OFD_GETLK. Open-file-description locks matter here, because the test holds the lock from the same process. Classic POSIX locks would never conflict with the resolver's own open, so the publisher would look gone when it is not. If nobody holds the lock, the publisher has gone. The result must then be nullopt, not the fixed table, because the user asked for the emulator's port, and silently handing back /dev/ttyS4 would be just as wrong.

Several edge cases need care. Links with no lock file, which the existing tests probably create, should probably keep resolving as before, so the liveness check applies only when a lock file is present. An unreadable lock file needs a decision too. After the directory is switched back with SetPortDirectory, PortDirectoryProblem must clear to "". The header comment on ResolvePortName also has to describe both new rules.

The tests should pin down several things. A path through a directory symlink must be ignored, with the exact message, while the real path resolves and reports nothing. Ownership by user 4242 must be ignored with its message; this test can only run as root, so it skips otherwise. Finally, a held OFD lock must keep the link live, and closing the lock must turn the answer into nullopt.